Running the space and comment transformations over a large NC program is slower than it should be and holds more memory than it needs. Adding spaces builds a new string for every block, even when the block already has the wanted spacing. Lines can also end up stored with much more room than their text uses. I want these line transformations to hand back the original line untouched whenever nothing changes. Changed lines should come out at exactly their own size. The text each one produces must stay exactly as it is today, because programs are rewritten line by line and any drift would corrupt them.

Right now StripSpaces_S and AddSpaces_S cut the line into head, comment and tail as QStringView slices. They push characters one at a time through a LineWriter. That writer allocates a QString sized for the worst case and truncates it at the end. For AddSpaces_S the worst case is twice the line length, and since truncation probably keeps the allocation, every stored result can carry double capacity. AddSpaces_S has no early exit except for the empty line, so an already-spaced block still costs a full allocation and copy. StripComment_S copies the whole line and then calls remove on it, which detaches and shifts the tail.

I'll add a small split step that gives raw char16_t access plus headEnd and tailBegin indices. With that, the loops become plain index loops over the text with no per-character view machinery. LineWriter becomes a QVarLengthArray<char16_t, 512> buffer, so a normal block is built on the stack and a rare longer one goes to the heap. take() then constructs a QString of exactly the written length. That is one allocation with no oversize. I could keep the QString buffer and call squeeze(), but that risks a second allocation, while building once at the right size avoids it. In StripSpaces_S I write every character and advance the pointer only when it isn't a space, which removes the branch from the loop. StripComment_S allocates the result at its final size and copies the two pieces around the comment.

The main gain is a fast path in AddSpaces_S. The fast path applies when the comment is absent or already closes the line, so the tail is empty. It scans the head for anything that would change: a capital after a non-space, or a space after a space. If it finds neither, it returns line itself. I have to check that this matches the old output exactly. An inserted space always comes right before a capital, so "last written char is a space" in the old code is the same as "previous body char is a space". That is why I can drop the out.last() lookup in the main loop too. The first character gets no space in front, which the scan handles by starting at index 1 with previous set to text[0]. A line that starts with a comment running to the end has headEnd 0 and comes back unchanged, which is what the old code produced. The state in previous carries across the head/tail boundary, as before.

Edge cases to watch: the empty line still returns QString(). For an unclosed "(" FindComment reports no span, so the whole line is head. A mid-line comment still moves to the end. The 2·size capacity bound holds because at most one space is inserted per character. Lines over 512 characters go through the heap branch.

The fast path only pays off if unchanged lines stay shared all the way into storage. So SetLine and LineStore::replaceLine, plus its overrides such as the test's RecordingStore, take QString by value and move it along. SetLine should call ExpandTabs only when the line contains a tab. Other implementations of replaceLine probably need the same signature update, which still needs a look.

Tests should compare outputs against known strings. Cases to cover: a mid-line comment with spaces on both sides of it, runs of spaces that span the head/tail boundary, a capital as the first character, a capital right after a comment is removed, a lone "(" and lines longer than 512 characters. They could also check with isSharedWith that an unchanged line is returned without a copy.